Files put off because they were changed too recently, such as a copy in progress, are all recorded on the second look, even after the batch limit is reached. A scan should stop at its limit and leave the rest for the next scan, as files recorded during the pass already do.

Today `lookAgainAtPutOff` returns early only when `m_putOff` is empty. Otherwise it waits until the last put-off file's read time is `kTrustedAgeSeconds` old, then swaps the list out and records every entry. It stops early only when `m_activity` is stopped, in which case it sets `lookAgain`. Recording probably counts toward the batch and sets `limitReached`, but nothing here checks that flag. So a folder full of busy files blows straight past the batch size in one scan.

I'll check `limitReached` at two points. If it is already set on entry, I clear `m_putOff` and return. Inside the loop, I return before each file once the flag is set. I don't keep the leftovers around for a later pass. They were never recorded, so the next scan finds them again, and reaching the limit already asks for that scan. A test should make 1,500 busy files. The first scan should reach the limit with 1,001 in the batch and 1,001 changes. The second should not reach the limit, should record 499, and should leave 1,500 records in total.